Loudness metering takes two full passes over every block: one runs the input K-weighting filters and one runs the output filters. The filter recursions cannot be vectorised along time, so each pass mostly sits waiting on its own dependency chain. That wastes CPU on every block. I want the input and output loudness measured together in less time. Readings must stay bit-identical to the separate passes for mono, stereo, odd and multichannel layouts.

Right now `processInputLoudness` and `processOutputLoudness` each call `accumulateLoudness` with their own filter vector and their own frame counters. That function walks the block in `kScratchSamples` stretches. For each stretch it pairs channels into the two-lane `KWeighting::accumulateEnergy`, sums the energy into `energyScratch`, and closes frames. The pair pass already gains by running two channels side by side. The input and output filters, though, are independent recursions that never run together. So I'll turn pairing into its own step, `pairUp`. It returns a fixed table of pair passes plus one leftover single channel for a signal. A combined `accumulateLoudness` then takes both signals, each with a flag saying whether it is measured, and fills separate rows: a new `inEnergyScratch` for the input and `energyScratch` for the output. Frame closing moves into `closeFrames` so each row updates its own counters. KWeighting needs a `PairPass` struct and a two-pass overload that interleaves the lanes.

I use a fixed array of 32 pairs so the hot path never allocates. `prepare` therefore has to clamp `processedChannels` to 2·32+1 entries, which is far more than any layout needs. Odd channel counts leave a single on each side, and those go through the one-channel path. The per-lane arithmetic must not change with grouping. A test should run mono, stereo and 5.1 through the combined call and through the two separate calls, and require exactly equal readings.